A caller whose number is in the saved copy of the company directory only gets a name if the application remembers to wire that copy into the phone by hand. When the live directory and the address book have nothing, such a caller shows up unnamed, both on the call screen and in recents. The phone should fall back to the on-disk directory copy by itself, for users and groups alike. The extension must match exactly, not just the end of the number. The existing naming order (colleagues, then contacts, then the copy) must stay as it is, so callers are named reliably wherever the phone is used.

Today `Phone` exposes its naming sources as bare public `std::function` members: `colleagueName`, `contacts` and `directoryName`, the last being the on-disk copy. There is also an `onCallEnded` hook. The application assigns them at start-up, and `displayName` asks them in that order, skipping any that is unset. So the on-disk copy only takes part if someone assigns `directoryName`. If nobody does, a caller known only from the saved directory gets no name, even though the data sits on disk and `DirectoryCache` can read it. The default is "no fallback", and the fallback is the one source the phone could supply itself.

I want the naming sources in one object owned by the phone, reached through `phone->callerNames()`. It gets setters for colleagues, contacts and the directory copy, each taking a pointer to a lookup source. For the directory copy, a null pointer means "use the copy on disk". That makes the app's behaviour the default and leaves the setter for tests that need a fake. I could keep the std::function members and just give `directoryName` a default body. But then any test or caller that assigns an empty function silently loses the fallback, and the hooks stay scattered across the `Phone` header. With one holder and a clear null-means-disk rule, the priority order stays in one place. `CallerNameOrder` in the header probably carries that order. The application entry only plugs in colleagues and the address book.

The end-of-call hook goes the same way. Rather than a settable `onCallEnded` function, the phone emits a `callFinished` signal. `PhoneRig::onCallFinished` connects a lambda to it, with the phone as context. Every test that counted hook runs switches to that. The `lastCallStopsAudioBeforeTheHook` check still needs audio to be stopped before the signal fires, so the emission point must stay where the hook used to run. In the rig, `colleagues`, `contacts` and `directoryCopy` become fakes with a `lookup` member, installed in the constructor. Tests then just replace `lookup`. `namingPriority` keeps asserting the colleague, contacts, directory order through them. `pendingDialRunsOnceWhenRegistered` still reads `pendingDial()` from inside the colleagues lookup while dialling, so the lookup must still run at the same point in placing a call. The application entry needs updating to use the new setters, and that still needs a look.

For the new test, I save a `Directory` with one user (Dora Lind, extension 2042) and one group (Support, 300) through `DirectoryCache::save`. Then I build the rig and reset the copy with `setDirectoryCopy(nullptr)` so it reads from disk as the app would. A ring comes in with no display name from the core. Rows cover a user hit, a group hit, a miss (2043), and "042". That last row is the edge case I care about: it must not match 2042 by its tail, so the lookup compares whole extensions. Both the active call's `remoteName` and the recents entry's name are checked. The test clears the cache at the end so later tests start without a directory on disk.

Alongside this, the QML-facing optionals on `Phone` change too. `activeCall`, `heldCall`, `activeSipCallId` and `lastError` stop being QVariants that may be undefined. Each becomes a `has…` flag plus a typed value. `lastError` loses its QVariant write path in favour of `clearLastError()`. That sits in another file, but the removed `…Value` helpers mean any QML reading those properties needs checking.

What the tests should pin down: the copy names callers from both users and groups with no app wiring; the match is exact; misses stay unnamed; the stored recents name agrees with the live call; and the existing priority and hook-count behaviour is unchanged.